When a modal box appears during keyboard detection or loading, the app can act on a keyboard that is no longer there. The version prompt, a box the pages raise while they load, and the HID permission warning each run their own event loop. During that time the user may unplug the keyboard, plug in another, pick one from the menu, or quit. Afterwards the app still finishes showing the old keyboard or starts a second open. It should check what is actually open once each box closes. It should only show or open a keyboard that is still the current one.

Right now `scanDeviceSlot` shows the critical permission box when `reportHidPermissionOnce` says to tell the user. It then goes straight on to `setTabsDisabled(true)` and `openUSB()`. While that box's event loop runs, the user may quit or choose a keyboard that is already opening through `m_connection`. So after the box I return if `m_exiting` is set or `m_connection->usb()` is already non-null. That avoids a second open on top of the first, or an open during shutdown.

`finishLoadDeviceSlot` is the bigger case. `checkVersion()` can show a prompt, and an unplug during it closes and deletes the `Device`. A replug may even load a new one. Code after the prompt still uses `dev`, which may be gone or replaced. I hold a `QPointer<Device>` to the loaded device and use a small lambda `left()` that is true when the pointer is null or no longer equals `device()`. A plain pointer compare is not enough, because a new device could reuse the address. The QPointer catches the deletion itself.

I check `left()` at three points. The first is straight after `checkVersion()`, before its result is acted on. The second is after the pages and shortcuts load, because those may raise boxes too. The third is after `setTabsDisabled(false)` and the page click, before the online state is set. Each early return still sets `m_initFinished` where needed, so the init state is not stuck. The close path has already reset the rest, so I do not touch `m_deviceLoaded`.

Tests should fake an unplug during the version prompt and check that no pages are drawn. They should also fake a replug that loads a different device and check that the old load gives way to it. A third test should quit during the permission box and confirm `openUSB` is not called.